The drive stage's fold shape costs more per sample than it should. Its cosine antiderivative is written to run on a double or on two lanes at once. To do that it works out both the sine and the cosine quadrant polynomial and then picks one, yet nothing actually calls it in lanes. The fold path should take only one polynomial per sample and keep the same accuracy. Large inputs and NaN should still fall back to the C library.

Today fastCos is a template over double or Double2. It reduces by pi/2, then evaluates both sinQuarter and cosQuarter and chooses one with laneSelect. A second laneSelect fixes the sign. For |x| above 1e8 it goes through laneWhere, which checks maskBits and calls std::cos on the affected lanes. The fold curve's antiderivative only ever runs on a single double, so the lane form is pure overhead. I will make fastCos a plain double function. It returns std::cos when !(|x| <= 1e8), which also sends NaN there. Otherwise it switches on the quadrant, (int64_t) n & 3, so only one polynomial is evaluated. The cast is fine because n stays bounded after that check.

Once that is done, laneWhere has no callers left, and Double2::maskBits probably only served it. Both can go, in the SSE branch and in the scalar fallback. This file's exp2Whole and lane accessors stay as they are.

Other places have to follow. SoftCurve and FoldCurve drop their template antiderivatives, and antiAliased passes Curve::antiderivative directly. The lane test case for fastCos goes away, since there is no Double2 overload any more. A scalar test should still pin fastCos against std::cos within 3.4e-16 up to 1e8, cover all four quadrants including negative n, and check that values beyond 1e8 and NaN take the library path.